Opening an existing database is fragile. A file in a folder that cannot be written, for example one in write-ahead-log mode, simply fails to open. A damaged file cannot be told apart from any other failure, so nothing can be done to save it. Each place that writes for the user builds its own "Database Error" notice text, and binding a plain int or bool to a statement needs a cast. I want such files readable, damage recognisable, failures reported with one consistent notice text, and binding to take ordinary integers and booleans.

Today the wrapper has one way in. open(path, create) asks SQLite for a read-write connection, creating the file if told to, then probes sqlite_master so that a file that is not a database fails right there. On any failure, setError() keeps only SQLite's message text. That leaves the caller blind. It cannot tell "the folder refused a write" from "the file is corrupt" from "this is not a database at all", and those need different handling. The error code is what tells them apart, so I will store the extended code next to the message and expose it. lastErrorIsDamage() then masks it down to the primary code and checks for CORRUPT or NOTADB.

The opening variants all need the same reset, open and probe steps, so I will pull those into a private openWith(path, name, flags). open() and openReadOnly() pass their own flags, and the in-memory opener passes ":memory:". path_ still records the real file, because the app shows and reuses that path even while it works on a copy. openReadOnly with immutable goes through a file: URI so SQLite makes no lock or index file beside a WAL database in a folder it cannot write. The path inside the URI is percent-encoded, so it cannot add a parameter of its own. copyToMemory uses the backup API into a fresh memory connection and swaps it in only when the backup succeeds. On failure the file connection stays open and the error comes from the memory side. The probe failure path needs care too. The probe statement has to be finalised before close(), and both the message and the code have to survive close() clearing them.

The checks that let a caller decide what to do before anything is written are these. setBusyTimeout keeps another connection's lock from being an instant "database is locked". setCheckpointOnClose(false) stops a possibly damaged file from having its log folded into it. quickCheck reports SQLite's first finding. The two static header readers answer "is this SQLite at all" and "is it WAL" without opening a connection.

For the notice text, the intended format is "the words naming the failed action, then SQLite's message". failure(action) builds that from lastError(), and run(statement, action) steps a prepared statement to its end and turns any failure into that outcome. That includes a statement whose prepare already failed. The outcome converts to bool, so call sites stay short, and title() fixes the dialog title in one place.

Binding today has overloads for QString, long long and double. bind(1, 3) is ambiguous, because int converts equally well to long long or double, and bool has the same problem. Adding overloads for int, long and each other integer type would be clumsy. A std::integral template that excludes bool forwards to a private bindInt64, and a separate bool overload binds 1 or 0. That creates one trap: a string literal would pick the bool overload, since a pointer-to-bool conversion beats the user-defined conversion to QString. So I delete the const char* overload and make that mistake fail to compile. Existing callers that cast to long long should still compile unchanged, but it is worth a look for casts that can now go.

The source file has to implement all of this, and the app's open path will probably use the codes and readers to choose between read-write, read-only and in-memory copies. Tests should pin down that ints, bools and a 64-bit long are stored as SQLite integers and a double as real, with the exact values read back. They should also check that run() gives an ok outcome on success and, on a constraint failure, a notice equal to the action text followed by SQLite's message.